The declaration of the glyph-column width in the chart legend layout constants reads awkwardly. The value sits alone on a continuation line with its explanation trailing after it. Make it read like the neighbouring constants, with the explanation easy to find, and leave the value and behaviour unchanged.

Right now kGlyphsWidth is split across two lines. The name and the equals sign are on one line, and 38 sits on the next with a long trailing comment listing the glyphs: up and down arrow, triangle, house, disc. That is probably a line-length wrap by the formatter, because the trailing comment pushed the line past the limit. The result breaks the pattern of the surrounding constants such as kGlyphGap and kKeyLines, which each fit on one line with a trailing comment.

I could shorten the comment to fit it inline, but that would lose which glyphs make up the width. I'd rather move the explanation onto its own line above the declaration as a full sentence and keep the declaration on one line. The value stays 38, so layout is untouched and no test needs to change. A formatter pass should leave the new form alone.